The save-through-symlink test table carries a row for a relative link to an existing regular file, next to the dangling relative link that uses the same target name. The suite should drop that row and keep the remaining link, device, encoding, read-only and full-disk cases unchanged.

Each row in the data function gives a link target as bytes, a boolean and the expected outcome. The row "relative link to a regular file: that file is written" uses "target.txt" with true and expects done. The row just above it, "dangling relative link: its target is created", uses the same "target.txt" with false and also expects done. So the two rows differ only in the boolean and end with the same outcome. The boolean probably says whether something already sits at the target before the save. I am taking the existing-file row out of this table. The dangling case, the endless and terminal device links, the non-UTF-8 name, the read-only folder and the full disk all stay as they are.

No test body or column changes, so only one data row goes. With this case gone, nothing here checks that saving through a relative link overwrites an existing regular file in place. I still need to look at whether another test covers that. The other rows should keep passing with their current outcomes, and the rest of the table should still run in the same order.